The record pages name their database fields by typing each column name as a bare string, page by page, and some pages wrap them in their own little conversion helper. A misspelt name compiles cleanly and then quietly binds a widget to no column at all, and the same names (Comments, DiveShop, Date) are retyped on several pages with nothing to keep them in step. The Equipment page should name its fields through the same shared, checked set of field names the other pages are moving to, with no change in what the user sees or how records are stored.

Today the EquipmentPage constructor builds its grid through a FieldForm with the "Equipment" prefix and passes every column name as a QStringLiteral: Type, Make, Model, SerialNumber, Color, Size, Warranty, DiveShop, Date, Price, Currency, Description and Comments on the main form, and Maintenance on the memo inside the sub-page tab. The same literal "DiveShop" also goes into installRecordLinks, and "Date" is written twice more for the double-click handler, once as the key for binder().onDoubleClick and once inside the lambda that calls calc::pickDateTime. Nothing ties those repeats together, and nothing checks any of them against the actual table columns.

That is the real weakness. A typo in a field name is not a compile error; the binder simply finds no column and the widget sits there empty or never saves. The Trip and Diver pages have the same problem, hidden behind a local field(const char*) helper that turns Latin-1 text into a QString. The shared set of field constants in the fld namespace, typed as store::FieldName, is already being used on those pages and in the record-page tests, so Equipment should join them rather than keep its own spelling.

I could give this file its own anonymous-namespace constants, or copy the field() helper the other pages are losing, but either choice keeps the names local and still lets "DiveShop" or "Comments" drift between pages. Going through fld:: means each column is spelled once, a misspelt name fails to build, and the two uses of the date field in the double-click wiring become visibly the same thing. I will keep the conversion strictly to field names. The captions ("Manufacturer", "Purchase Date", and so on), the FieldForm prefix, the object names such as EquipmentType_Edit, EquipmentSubPages and EquipmentMaintenancePage, and the "Maintenance" tab title are display or widget identifiers, not columns, so they stay as they are.

For that to compile, FieldForm's text, list, link, readOnly and memo, binder().onDoubleClick, the record-link pairs installRecordLinks takes, and calc::pickDateTime must all accept a store::FieldName. The other pages already pass fld:: values to these same calls, so I expect the overloads or conversions to be there, but I still want to check pickDateTime and the pair type in installRecordLinks specifically. I also need every constant I use to exist in fld with exactly the old spelling. DiveShop, Comments and Date are probably there already for other pages, while Make, SerialNumber, Warranty, Currency and Maintenance may be new and need adding, with the capitalisation matching the table's columns exactly.

The edge cases are mostly about identity. Each widget's object name that is not passed explicitly is built from the prefix and the field name, as the record-page test shows with "DiveSite_DiveSite", so if a constant's text differed even in case from the old literal, object names, saved layouts and any lookups by name would change. The date tooltip and the double-click handler must still attach to the same field, and the Maintenance memo on the tab page still binds through a second FieldForm sharing the same binder.

A test should pin down that the Equipment page's widgets keep their object names, for example Equipment_Model, Equipment_DiveShop and Equipment_Maintenance, that the DiveShop field still links to the dive-resources table, and that double-clicking the Date field still opens the date picker against the Date column. Together those show that switching to the shared names changed nothing observable.